The switcher cannot send tally to outside equipment. Operators want camera operators and displays to see which input is on program and which is on preview over TSL. That needs a setup section with tally output off by default. It should hold up to four destinations and a per-source mapping to display indices with labels. Program and preview colours and tally numbers should be configurable too. Fresh units need sensible factory values.

Right now makeDefaults() builds the factory settings hash: system keys such as pgmOutResForSetup, then the audio channel keys. It has nothing for a tally sender, so a new TallyOut owned by the root state would find no keys on a fresh unit. I'll add a "tallyOut/" group next to the others, through a small lambda like the sys() helper. Output is disabled by default, because a unit shouldn't start sending UDP or TCP to nowhere. There are four destinations, each with an empty address, port 8900 and protocol 0. The seven sources are black, inputs 1–4, background and colour bar. Inputs 1..4 map to displays 1..4, and the other three get -1 so they light nothing. Short labels like "IN1" are stored per source so the operator can edit them. Program is red on tally 1 and preview is green on tally 2.

The index expression needs care. Only src 1 through 4 may map to themselves, and 0, 5 and 6 must be -1. A test should load the defaults and check enabled is false, the port is 8900, source0Index and source6Index are -1, and source3Index is 3. The simulator's TSL receiver defaults to port 8900, so the factory port matches the demo. The setup page and TallyOut still need a look to be sure they read these exact key names.